Several POS screens each build their own "会员卡信息" card box and their own amount-and-remark row under the cart. That means many near-identical copies that drift apart in layout, formatting and in the rule that the amount can be typed over only when IfUse_ModiMoney is "1". The screens should share one construction for both, so they look and behave the same.

Today this PosUi header gives the screens only small helpers: a label maker, upper-case input, "0.00" formatting on focus leave, and an Enter handler. Each screen therefore lays out the read-only card fields and the amount row by hand. Probably the differences between screens are only which fields appear, how many sit on a row, and the label texts. I plan to declare one card-box builder that takes a list of fields. Each field has a label text, an edit name and an optional label name for the screens that rename the label. The builder also takes a per-row count and hands the edits back in the order of the fields, so callers can fill them by index. I also plan an amount-row builder that returns the layout and fills out-parameters for the amount and remark edits. It needs the TfrmDialog, probably for its numeric-edit support, so I forward-declare TfrmDialog, QGroupBox and QHBoxLayout rather than include them. The IfUse_ModiMoney check goes into its own function, AmountEditable, so a screen can apply it whenever it needs to.

Edge cases are a field count not divisible by `perRow`, which should leave the last row short, and fields without a label name, which should keep the default. Tests should pin down the edit order, the amount starting at "0.00" with two decimals and read-only, and that it becomes editable only when the setting is exactly "1". The screens then need converting to use the shared builders.